Emptying a Trash acts on whatever folder sits at the Trash's path at the moment it runs, not on the Trash the user was shown. If another folder, such as Documents, is renamed into that place after the Trash was found, or while the emptying is under way, that folder is emptied instead. Emptying must touch only the Trash that was found, and refuse when it has been replaced. Emptying through the Finder on macOS should also report how much space was freed.

Today empty_trash_folder resolves the path and checks it with lstat. It tests own_trash against user_trash_folders and calls mounted_trash, then works through files/ and info/ by path. Each of these steps looks the path up again, so a rename between the checks and the removals, or between two entries, sends the work into a different folder. Nothing ties the emptying to the folder the caller found. I will add an overload that takes an optional files::EntryId (device, inode, file type), and I will open the Trash once. files/ and info/ are opened from that handle without following links, and every check and removal goes through those handles. If the opened folder does not match `expect`, nothing is removed, `changed` is set, and the reason is files::CHANGED_SINCE_FOUND. The helpers same_entry and mount_said let the open-handle path match the folder against `expect` and reuse the mount wording. The existing overload stays.

The Finder path on the Mac cannot use handles, because osascript empties whatever is at the path. For that case I am exposing trash_unfit, which runs the same checks up front and reports `changed`. A missing folder is not a refusal unless it was the one found. While I am there, I take a du count before and after, and when both are complete I set counted back to true, so the freed space is reported. platform's empty_trash passes `expect` through. Tests should cover each way the Trash can be swapped: Documents renamed in, a symlink, the Trash renamed away, and a rename done from the first on_remove hook. Documents must stay intact in every case, and only the untouched case and the case renamed while it is emptied get the Trash found emptied.